Threads that ask for the participant manager at the same moment, when none exists yet, can end up with different manager instances. All simultaneous first callers of ParticipantManager::GetInstance should get the same shared manager, so participants are never split across two managers.

GetInstance hands out a std::shared_ptr<ParticipantManager>. I believe it keeps only a weak reference, so the manager goes away when its last user drops it. Each new demand checks whether a live manager exists and builds one if not. The check and the build are probably not one atomic step, or the new pointer is published without the same lock. Two threads that both find nothing can then each build a manager, and one of them wins the stored slot. I want the lookup, the build and the store to happen under one mutex, so a racing caller gets the pointer that was just built. A function-local static would also fix the race, but it would keep the manager alive for good and break the release-on-last-user behaviour. I still need to check how the weak-pointer pattern interacts with a manager that is being torn down while another thread asks for one. An expired reference has to be treated as empty, and the new manager has to be built without waiting on the old one's destructor under the lock.

The test resets the fake layer and then runs 20 rounds. In each round, 4 threads call GetInstance at once, and every result must equal the first one. Each round's vector of shared pointers is dropped at the end of the round, so every round is probably a fresh first demand. That makes repeating it worthwhile for a race that only shows up sometimes.